Merging shard results loads every shard's partials.txt into memory before adding any of them. A file may be up to 1 GiB, so a study split into many shards can run out of memory. A merge should hold only one shard's partial results at a time.

Today MergeCommand::run reads each shard folder's manifest and then its partials.txt with readWholeFile, capped at kMaxPartialsBytes. It stores both in ShardFiles before anything is merged. With many shards, memory grows as shard count times partials size. Reading the manifests up front is still right, because checkShards needs all of them to confirm the set covers the study once. The partials are only needed when each shard is added.

So I'll make ShardFiles::partials optional and leave it empty here. A shared helper, shardPartials, will return the given text or read the file when the text is absent. The fingerprint check against the manifest's partialsHash moves into that helper, so a replaced file is still refused, now at the moment it is read instead of in checkShards. Both mergeShards and mergePosteriorShards need to switch to it. mergePosteriorShards should take its shards by const reference, since nothing is moved out any more.

Tests should pin two things. First, merge results are unchanged. Second, a tampered partials.txt is still refused with the same "differs from the one its manifest was written for" message.